The comparison tool always digests every file under both folders, or every row of a digest list. Users cannot skip temporary files, caches or folders they cannot read. A single locked subfolder shows up as a problem even when the user does not care about it.

I want `--exclude GLOB` and `--include GLOB`, both repeatable, applied the same way to each side. A folder and its digest list should pick the same files. Excluded folders should never be read. Each side's report, in text and JSON, should say how many files and folders were left out.

Today `RunSideJob` takes one of two routes for each side. If the side was given as a digest list, it sets `includeSubfolders` on the `ListedFolder` and hands the list to `OriginalJob` or the comparison job. Otherwise it builds a `FolderJobSettings` through `JobSettings` and the job walks the folder. `DigestFolderFiles` also builds its own `FolderJobSettings` for the original side. Neither `FolderJobSettings` nor the list route carries anything that could skip a path, so the walk and the list each take everything.

The filter has to reach all three places. The folder walk must consult it so that a folder excluded with a trailing slash is never opened. The list must consult it so that it drops the same rows. I will keep a `PathFilter` per side in `RunSettings` as a `shared_ptr`. `main` builds one for each side from the same globs. A `PathFilter*` then goes to `JobSettings`, as a new parameter that sets `job.filter`, and to `list->filter` before the list is moved into the job. I prefer two separate filter objects to one shared object because the filter counts what it left out, and those counts have to be reported per side. A null pointer means no filters were given. Every consumer must handle that case, including `DigestFolderFiles`, which passes `settings.originalFilter.get()`.

After each side's job, `RunLikeWindow` records `digested` and `empty`. Next to those it will copy `FilesLeftOut()` and `FoldersLeftOut()` into the new `SideCounts` fields. When the filter is null it leaves them at zero. The text output and the JSON output read those fields.

The edge cases are in how the two routes count. A walk leaves out a whole folder once and never sees the files inside it. A list has no folders to skip, so each file under an excluded folder is counted as a file left out and folders left out stay at zero. The counts therefore differ between a folder and its list, while the rows should be identical. An excluded folder that cannot be read must also not add to `unreadableFolders`, because it is never opened.

The test should run the same filter sets against both the folder and its list. It should check that the rows match, and check `leftOutFiles` and `leftOutFolders` separately for each route. It should also make one subfolder unreadable and show that excluding it keeps `unreadableFolders` at 0. Without the exclusion, that folder should still be reported as unreadable, unless the user running the test can read it anyway.